The equalizer filter benchmark sizes its buffers by the ring player's buffer size, as if the engines queued audio to the filter that way. The filter is actually fed by the audio output's writer, in 4096-byte chunks. The benchmark should measure what the engines really do by filtering in those chunks, so its CPU figures match production use.

Today `Run` builds its work buffer from `TRingPlayer::kBufferBytes`, trimmed down to a whole number of frames for the given format. It then fills that buffer with quiet noise and times how long filtering takes over the requested seconds. The header comment says the engines queue audio that way. Now the filter sits behind the audio output's writer, which hands each chunk of 4096 bytes to both the device and the filter. So the ring buffer size no longer says anything about how the filter is called. Per-call overhead such as coefficient checks and state handling then gets spread over the wrong amount of data, and the results are probably not representative.

I'll add a local `kChunkBytes` of 4096 with a comment saying it is the writer's chunk. I'll keep the frame-alignment trim so odd formats, like 24-bit stereo at 6 bytes per frame, still get whole frames. Once the ring player header is no longer needed, I can drop the include, which also separates the benchmark from that engine. Ideally the constant would come from the output writer itself. If that value is exposed somewhere, it's worth a look later so the two can't drift apart. The file comment needs updating to describe the chunked feeding.